The log header declares text-conversion helpers, Utf8FromAnsi and Utf8FromStored, that have nothing to do with writing the log. They turn ANSI text and stored registry data into UTF-8. They belong with the other encoding helpers, so the log interface covers only logging and callers include the right header for conversions.

The log header currently declares CanAppendToLog and AppendLogLine, and also Utf8FromAnsi and Utf8FromStored. Only the last one needs <vector>. The log source implements both converters using WideFromAnsi and Utf8FromWide from the text-encoding unit. I am moving both converters into that unit next to Utf8FromWide, with the same semantics. String types decode as UTF-16 up to the first NUL, an odd final byte is dropped, a four-byte REG_DWORD prints in decimal, and anything else prints in .reg hex form. Then <vector> can go from the log header.

The text_encoding.h declarations need adding, probably with <vector> there. The source file needs <cstdio> for snprintf. Every caller of the converters needs a look to check it includes that header. I am also splitting the string decoding into WideFromStored and UpToFirstNul. The log's Finish helper becomes Report, which presumably needs a look to confirm it still sets the last error the same way. Tests should show that the converters keep their output: NUL truncation, odd-length data, REG_DWORD, REG_BINARY, and other types as hex(N).